The reverb's sub-block processing function is marked for multiple CPU-specific clones. That does not build, or cannot dispatch, on PE/Windows targets, because there is no ifunc resolver there. The code should build and run on non-ELF platforms and keep the wide-vector clones on ELF systems.

ChamberReverb::processSubBlock currently carries target_clones("avx512f", "avx2", "default") unconditionally. On ELF targets the compiler emits one body per target, plus an ifunc resolver that picks the right one at load time. PE objects have no ifunc mechanism, so the attribute cannot work there. The Windows build probably fails to compile or link, or at least cannot select a clone.

I'll gate the attribute on __ELF__ through a small macro, ZB_WIDE_CLONES. On ELF it expands to the same three-target clone list. Everywhere else it expands to nothing, and the function compiles as a single baseline version. I could instead hand-write CPUID dispatch for Windows, but that means more code for a narrow gain. The non-ELF build simply loses the wider paths, and that is acceptable. The signature stays the same apart from being re-wrapped. Any other functions in the project that use target_clones probably need the same macro, and I should check for them. A cross-compile to a PE target should build, and the ELF output should still contain the clones.